Several source files each carry their own private copy of the same small ASCII string helpers: case-insensitive comparison, lowercasing, and bounded copying into fixed char buffers. The copies have already drifted in signature and style. Each helper should have one shared definition, so that fixes and behaviour stay consistent across the path, pack-cache and text-parsing code.

Right now the path resolver has its own anonymous-namespace EqualNoCase, which takes two string_views, checks the sizes and lowercases A–Z byte by byte. The file cache has a different EqualNoCase along with LowerChar and LowerCopy, and both the string utility file and the text file define the same CopyBounded, which takes a pointer and a length. The code works, but the logic is written out four times. I want one definition of each in the string utility module. Everything in there stays ASCII-only, and CopyBounded takes a string_view. The other option is to leave a copy in each file and make them all match. The copies would drift again, so I'm not doing that.

For the path resolver, I only need to include the StringUtil header and delete the local EqualNoCase. Its callers already pass string_views, and the behaviour doesn't change: equal sizes, ASCII folding, nothing else. I should make sure the header actually declares EqualNoCase, and that no other EqualNoCase remains that could make a call ambiguous. A test should cover mixed-case matches, strings of different lengths, and non-letter bytes, which must compare exactly.